When an interlaced GIF frame is cut short, the image simcode walker treats its first N rows as decoded. In that case the decoded rows are really the ones from the interlace passes that ran, spread across the whole height. The result is that zero-filled rows get hashed and real rows get skipped. The walker should visit exactly the rows the decoder actually wrote, so truncated interlaced images code consistently.

Right now an IndexedImage only records a count, m_correctScanLines, and walkImagePage stops at min(h - by, getNrCorrectScanLines()). That is correct for top-down decoding. GifIntProcessor, though, writes rows in four passes, so after a cut the written rows are 0, 8, 16, 4, … and not the top N. I don't want the walker to know about GIF pass order, and I don't want the GIF-specific mapping sitting in the image class either. So I'll give IndexedImage a RowOrder that defaults to ROWS_TOP_DOWN, is reset in init, and is set to ROWS_GIF_INTERLACED by GifDecoder::getFrame. I'll also add isRowDecoded(lineNr), which hands the interlaced case to a static GifIntProcessor::rowsWrittenBefore(row, height) and checks that the result is below the correct-line count. Rows outside 0..height-1 return false.

The walker will then loop over the full border-trimmed range and skip any rows that were not decoded. Tests should check each row of a 1×10 frame cut after every possible count, both plain and interlaced, against the pass order, including rows -1 and 10. They should also check that a truncated interlaced 19×19 frame hashes like a plain image made only of its filled rows, and that a whole interlaced frame codes the same as the plain one.